After a burst of rows is added to a list box, switching its drawing back on still costs more than it should under Wine. The frame and scroll bar get drawn again after they have already been handled, and each drawing of the bar means several requests to Wine's server. The wanted outcome: the frame and scroll bar are drawn once per switch, the rows are painted with the next paint, and a list box that has the focus or the mouse keeps them and still shows its new contents correctly.

Today `listbox_redraw_on` hides a shown list box with `SWP_NOREDRAW`, sends `WM_SETREDRAW` TRUE, and shows it again, still with `SWP_NOREDRAW` because that flag sits in the shared `still` mask. It then always calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME`. The `RDW_FRAME` part invalidates the non-client area, so the frame and scroll bar are drawn again later. In the path where the box stays in sight (focus or capture), `WM_SETREDRAW` has already drawn the bar, so that is a second drawing. In the hidden path, the silent show draws nothing, and the deferred frame paint does the work.

I want exactly one drawing of the frame and bar. For the hidden path, I drop `SWP_NOREDRAW` from the show, so showing the box draws its frame and bar at once and invalidates the client for the next paint. `SWP_NOREDRAW` stays on the hide only. For the in-sight path, the bar has already been drawn, so a plain `InvalidateRect(box, nullptr, TRUE)` is enough to get the rows repainted and erased, with no frame invalidation. Keeping `RedrawWindow` without `RDW_FRAME` would also work, but `InvalidateRect` says the same thing more plainly.

Edge cases: a box that is not visible takes the else branch and only gets its client invalidated, which should be harmless. The focus and capture exemption stays, since hiding would take them away. A test should check that after a burst the rows paint correctly in both paths, that focus and capture are kept, and ideally that the count of non-client paints per switch is one.